When one JACK period brings in more channel messages than the per-period limit, the ones past the limit never reach the voice. They are still drawn and recorded, and the header comment promises they are "sung at the period's end", but nothing plays them. A dense burst, such as a controller sweep or a sequencer dump, can therefore lose note-ons or note-offs, leaving notes silent or stuck. Every message in a period should reach the voice in its original order: those within the limit at their frames, and the rest at the end of the period.

Today `takeInput` walks the period's input events. It converts each channel message into a `PeriodMessage` with its voice-frame offset and stores it in `m_periodMessages`, but only while `m_periodMessageCount` is below `kMaxPeriodMessages`. Past that point the message is skipped for the voice. `process` then renders the voice, applies whatever the converter did not reach, and moves on. Nothing in that path touches the messages that were over the limit, so the voice never hears them.

The per-period array is fixed-size because this runs in the real-time callback, so growing it is not an option. The JACK input buffer, however, stays readable for the whole `process` call. So I only need to note where the overflow starts: the index of the first event that did not fit, kept in a new `m_firstOverflowEvent`. `takeInput` resets it to `UINT32_MAX` at the start of each period and sets it (via `std::min`) when the array is full. After the pending period messages have been applied, a new `applyOverflow` reads the input buffer again from that index. It parses each event with `MidiRings::channelMessageOf`, feeds the voice with a timestamp from `toMonotonicMs(periodStart + event.time)`, and then calls `m_midiVoice.flush()`. This needs no extra storage and keeps the cost at zero in the normal case, because it returns at once when the index is not below the event count.

Edge cases: events that `jack_midi_event_get` fails on, or that have a null buffer, are skipped, and anything that is not a channel message is filtered out by the parse. Running the overflow after the remaining period messages keeps the overall order, because every kept message comes before the first overflow index. The header needs the new member and declaration, and its comment on `kMaxPeriodMessages` should say that only the rest of a flood is sung at the end.

A test should send more than `kMaxPeriodMessages` channel messages in one period and check that every one reaches the voice in order, with the final notes sounding or ending as sent. It should also check that a period under the limit triggers no overflow pass, and that the marker resets so a flood does not leak into the next period.